Several outputs and converters each repeat the same locked pull from their input: take the input lock, check that an input is there, call GetData, then read side data such as the channel count or position. The copies can drift apart. I want one shared pull so that each consumer stays correct, and MP3 encoding keeps getting the channel count of the input that supplied the bytes.

Today EncodeNextPull in TMP3Out takes FInputLock itself, loads FInput, returns false if there is no input, calls GetData into the tail of FBlock, and asks GetChannels under the same lock so that a swapped input cannot give a mismatched count. TOpenedCapture::GetData repeats the lock, null check and pull, then copies Position. I am moving this into a shared pull on the base class, probably returning Count plus Channels (and probably position). The encoder then only handles frame splitting and partial bytes. The important point is that the channel count must come out of the same locked section as the bytes, not from a separate later call.

InputEndsAtStop is a locked helper that appears to have no remaining caller, so I am dropping it and its declaration. Edge cases: a missing input must still give a count of zero, so EncodeNextPull returns false. When the count is zero or less, the channel count is never used. Tests should cover a swap or removal of the input in the middle of a run, and check that the capture position still updates after each pull.